Under a headless video driver (offscreen or dummy), the screen size is whatever the driver reports. Tests therefore cannot pin down what fits on the screen. A test should be able to pick a screen size, such as 320x200, and see display sizing, screen queries and fake full-screen windows all respect it. The size should reset to the driver's own afterwards.

Today the screen attribute queries ask SDL_GetCurrentDisplayMode for the desktop mode, and fake full-screen windows take SDL_GetDisplayBounds. Under a headless driver these give the driver's default size. So a test like "ChangeDisplaySize beyond the screen gives 1085" cannot probe the exact edge. The boundary test wants 321x200 rejected and 320x200 accepted. Rather than fake a whole display, I keep a chosen headless width and height in the window layer. When they are set, they replace the mode's w and h, and zero means the driver's own. Both QueryBitMapAttr and the fake full-screen path read the mode through one helper. Attribute 22 returns 1 when a headless size is set, because the driver's usable bounds would not match it. ShutdownVideo clears the size, and the fixtures' TearDown does too, so it cannot leak between tests.

The display-library tests pin both sides of the edge. At 321x200, ChangeDisplaySize fails with 1085 and the message "Unable to change display size to 321x200 !", and both the display and its host window stay 64 wide. At exactly 320x200 it succeeds: the host window is 320 wide and the display sits at 0,0. This probably relies on the fit check, FitsScreen, reading the same attributes. The window-layer tests cover the fit check and the reported size directly.